When the command line is wrong, start-up often shows only the bare usage text. It does not say what is wrong, whether that is an unknown analysis name, a bad exit option, an output switch without a file, or a second path. Users should be told the specific reason, followed by the usage text when the command line itself is at fault.

ReadCommandLine currently picks an information box when the problem is kUnknownSwitch, kBadArgument or kNoProfile, and an error box for everything else. It then shows ProblemText and sets kExitUsage. kBadArgument lumps four different mistakes together, so the message cannot name the actual one. I am splitting it into kUnknownAnalysis, kUnknownExitOption, kOutputWithoutFile and kSecondPath, and kNoProfile now carries the switch name ("Run" or "Output") as its subject.

Keeping the hand-written three-way comparison here would go stale with every new enum value. So I am moving the "is this a usage problem" decision into one IsUsageProblem function next to ProblemText. ProblemText also needs it to decide whether the usage text follows the reason, and the box kind here and the text should never disagree. The exit code stays kExitUsage for every problem. Tests should pin down each new problem kind and its subject, including "-Output:" with nothing after the colon, and that only the command-line faults count as usage problems. Profile and output-file problems should still get the error box.